In the games tables, the second player's name is drawn right after the "-" and its ink can come right up against the dash, so readers cannot see where the first name ends. The name should keep at least a blank's width of white from the "-" in the size it is actually drawn in, and tests should catch any page where it does not.

The test surface wraps a real painter surface, echt_, and records what gets drawn. To check the white between the dash's ink and the second name's ink, a check needs the width of a blank in the font that name was drawn in, measured the way a painter on that device measures it. The surface has no way to give that today. Going through textExtent would probably mean selecting the font on the surface, which changes its state and may disturb what it records. So I would build a QFontMetricsF from echt_.qfont(font) on the painter's device and take qRound of the advance of " ".

Many texts share a few fonts, so I cache the width per font in a mutable map, because the lookup is const. The key joins face name, tenths and weight, separated by '\0', then a letter for fixed pitch and a 'd' for the device-default flag, so no two fonts share a key. A test should pin down that the second name's ink starts at least that width right of the dash's ink, including when a smaller size is chosen for a narrower box.